The study dialog forgets everything each time it opens. The chosen input, the list of values and the picked results reset, so every new study must be set up again from scratch. Reopening it should show things as they were left. Where the current case lacks a remembered input or result, that box should simply stay at its default.

Today StudyDialog is built fresh from the shown case in openStudy, given the digits, and shown with WA_DeleteOnClose. Nothing of the input combo, the values edit or the result combos outlives it. I want the dialog to report its state and accept it back. The main window keeps a copy and updates it when the dialog finishes, which is before the delete. I store names rather than combo indexes or enum values. The next case may offer a different set of inputs or results, so indexes could point at the wrong field. Matching by name lets a missing entry leave that box alone.

The edge cases are a combo with no current index, which gives an empty input name, and a result box set to "none" (data below zero), which becomes an empty string and is matched back to the none item. There may also be more or fewer saved results than boxes, so I stop at whichever list is shorter. The header needs the settings type included. A test should close a dialog, reopen it and check that the input, values and results carry over. It should also check that a name the new case does not offer leaves that box untouched.